The account client can have a request sent twice. When the connection closes after the request goes out but before a reply begins, Qt resends it on its own, and the service may already have acted on it (a code sent, a claim taken). Separately, a stored token containing a control character goes into a header line verbatim. Each account request should reach the service at most once, and a token that cannot go into a header should fail with a clear error before anything is sent.

The header of MacAccountAPI says the client never retries. That is not fully true: Qt's HTTP layer can resend a request by itself, and a repeated POST can repeat an action on the service. I plan to hand Qt the body as a device that refuses to rewind. Qt then reports ContentReSendError instead of resending, and isTransportError has to count that as a transport failure so it reaches the caller as a SystemError. The device reports itself as random access, which should let Qt read it directly rather than buffer its own rewindable copy, and that copy would defeat the point.

A token with a line break would end the header line and start another. So a token with any control character other than tab, or with DEL, throws AppError before the request goes out. The comments on the class and on request() need to describe both behaviours. Tests should check that a token with a newline throws AppError and sends nothing, and that ContentReSendError maps to a transport failure.